A screen reader user meets several silent parts of the program. The main grid's row headers, and the header strip itself, have no names. In the overview, the splitter, its divider and the chart area's scroll bars are also unnamed, and the player chart does not say which player it shows. The About window has no title for a reader to announce, and its parts are nameless too. Separately, the figures beside the grid can be reached by Tab, but they show a text caret when focused, as though they could be typed into. Every one of these parts should read as something meaningful, and the figures should not look editable.

The accessibility test file covers tab order, captions and window names, but it never checks the parts a reader reaches outside the tab stops. I want one new test, everyPartIsNamed, that walks those parts. For the grid, I query its QAccessibleInterface and collect every child whose role is RowHeader. The count of row headers has to equal the number of rows the driver reports, the first has to read "Row 1", and the vertical header itself should read "Row headers". Comparing the count against app.gridRows() means the check doesn't depend on the demo data having a fixed size.

For the overview, I pick the second entry in Combo1, trigger mnuOverview and look up frmOverview. Its QSplitter, the splitter's handle(1) and the vertical scroll bar of the scrCharts scroll area must each read as something non-empty. I use handle(1) because a splitter's first handle is never shown, so the divider the user actually meets is the second. The player chart, chartPlayer, should name the player it shows, so I check that its reading contains the roster's current text. I choose the player before opening the overview on purpose. A name set only when the window is built, before any player is chosen, would probably pass a weaker check and still be wrong. If the assertion fails, it prints what the chart did read, which makes a failure easy to diagnose.

The About window, frmSplash, has a title even though it shows none on screen. It needs a window title that is not empty, and its accessible name should equal that title. That way a reader announces the same words a window switcher lists. I then require every child widget to read as something non-empty. Because this walks all children instead of a chosen few, any part added to the window later without a name will make the test fail. The new includes are frmsplash.h, QHeaderView, QScrollArea, QScrollBar and QSplitter.

The figures test, fieldsButtonsAndFiguresReadAsTheirCaptions, also has to change. Each figure beside the grid is now tied to the rows the grid lists. Pressing Player Stats after Team Points switches the grid to the player's matches, so it would probably blank the team figure instead of leaving it to pass for the player's. The old order was Team Points, then Command1 and cmdPoints, expecting "Team Points 32" and "Avg 10.667". The new order presses Team Points last, counted over the player's matches, which gives "Team Points 24" and "Avg 2.667". The other figures are expected to stay as they were. The main-window tests are adjusted the same way.

The figures are reached by Tab like fields, but they are read, not typed. A label with TextSelectableByKeyboard draws a caret when it has focus, which suggests it can be edited. Inside the existing loop over figureNames, I keep the tab-focus check and add one more: the label's textInteractionFlags must not include TextSelectableByKeyboard. This check looks only at the keyboard-selection flag, so mouse selection, if the labels have it, is still allowed.

The test cleans up after itself by closing the overview and hiding the About window, so neither leaks into later tests. The widget-side fixes themselves probably belong in the grid, overview and splash code, and still need a look there. The grid's row headers in particular may need an accessible name for each section, not only one for the header as a whole.